The main window learns that the remote configuration has arrived by polling for it on a 10 ms timer. While the worker keeps retrying an unreachable server (up to 51 attempts, 20 s apart), the window wakes about a hundred times a second for nothing. The worker should instead tell the window, once, when its fetch ends by itself, whether the document loaded or the worker gave up. The window then shows the result a single time. A fetch cut short at shutdown should notify nobody. The current hand-over rules for the fields must still hold.

Today Fetch runs FetchAndPublish and sets bGaveUp with release ordering if that fails. bLoaded is the worker's last write to the fields. On the window side, kUpdateCheckTimer fires every 10 ms. ShowRemoteConfig returns early until IsLoaded is true and stops the timer once the worker is loaded or has given up. The result is correct, but the wake-ups are wasted. The sensible cure is for the worker to report the end itself. I don't want the record to know about windows or message queues, so I'll give it a std::function completion callback, set before the worker starts like SetServer and SetFetchPolicy. There is still no lock, and that is why it has to be set before StartFetchThread. The window's callback can post a message to itself.

Ordering is the subtle part. The callback must run only after bLoaded or bGaveUp has been stored, so whoever it wakes finds the result already published. The callback itself promises no ordering: a posted message or a relaxed counter proves nothing about the fields. So the header comment must say the signal only tells the window when to look. The fields are still read through IsLoaded's acquire. It fires once per Fetch, not per attempt. If stop_ is set, the window is going away, so I skip the call. The comments on Fetch and RequestStop need to say this too, and mention that giving up sets bGaveUp.

Elsewhere, OnInitDialog stops starting the update-check timer, and StartUpdateCheck installs the signal. ShowRemoteConfig no longer has a timer to stop. It needs its own guard, probably a shown flag, so that a repeated message cannot fill the ticker twice. Tests should pin down several things: exactly one signal after a document loads following a failed attempt, with IsLoaded already true; exactly one after giving up, with HasGivenUp true; and none when the record is destroyed while the worker waits to retry. A ThreadSanitizer test should spin on a relaxed counter and then read the fields through IsLoaded.